The routine that rebuilds each listed horse's run file under UMAGOTOTHISWEEKN is one long function. It reads HorseList, reads or takes the SETHISWEEKNNEW.dat records, places every entry into its horse's file by run and make date, and writes the files, all in one body. It also repeats the replacement search once for the "last" match rule and once for the "first". It is hard to follow and risky to touch. I want it split into readable pieces with exactly the same results, log steps and messages. Later changes to any one stage should not risk breaking the others.

Today fillHorseRunFiles does four jobs in sequence. It reads HorseList and keeps only ten-digit values, the first occurrence of each, in list order. It obtains the entries, either from `newEntries` or by reading SETHISWEEKNNEW.dat. It walks the entries, looks up each entry's horse and then either replaces an existing record of the same run or appends a new one, using per-run chains of placements so the search does not scan the whole file. Finally it creates the folder and writes each horse's file once. All the state lives in local vectors and maps: horses, horseOf, makeDate, identity, placed and runsOf. So the reader has to keep all of it in mind at once, and the Last/First search appears twice, differing only in starting point and direction.

I will split this along those seams. Reading HorseList becomes a small type holding the horses and a lookup by registration number. The placement state, with its chains, make dates and identities, becomes a class whose only operations are "place entry e into this file" and "give me the record at placement p". That leaves a short loop that matches entries to horses, a writer, and a top-level fillHorseRunFiles that just sequences them. Both search directions collapse into one `replaced` helper that starts from `run.last` or `run.first` and follows `prev` or `next`. It returns at the first placement whose make date is not newer. That matches the old loops, which stopped once `target` was set.

One thing cannot simply move across. The horse map is keyed by string_view into the QByteArrays of the list that was read. That is fine while everything sits in one function, but once reading HorseList is a function that returns its result, those views would point into a list that no longer exists. So the horse lookup must own its keys; I will key it by std::string and convert the QByteArrayView on lookup. The run table can keep string_view keys. They point into identity_, which is sized to the entry count at construction and never reallocated, and each entry is placed at most once, so each view is taken after its slot is filled and stays valid. The placement object also holds a reference to the entries list, so that list has to outlive it. In fillHorseRunFiles both are locals, with the list declared first.

Behaviour has to stay identical. The step labels ("read HorseList", "read SETHISWEEKNNEW.dat", "create UMAGOTOTHISWEEKN", "run file") and the two record messages for non-ten-digit values must be unchanged. ui.processEvents still runs once per entry, including entries skipped because their horse is not listed. The folder is still created only when at least one horse is listed. A listed horse with no entries still gets an empty file. Entries for unlisted horses with valid numbers are still dropped silently, and only malformed numbers are logged.

Nothing outside this anonymous namespace should need to change, since fillHorseRunFiles keeps its signature. I need to add the `<string>` include for the std::string keys. The callers still deserve a quick look to confirm they pass `newEntries` the way the comment describes.

Tests should pin down the observable output. A HorseList with duplicates and malformed values should produce one file per distinct valid horse, in list order. Entries of one run with out-of-order make dates, under both RunMatch::Last and RunMatch::First, should show which record gets replaced and which get appended. An entry older than every record of its run should be appended. Also check an entry for an unlisted horse, an entry with a malformed number, and a listed horse with no entries. Finally, supplying `newEntries` and reading the file back should give the same run files.